The analysis code keeps its own way of reading a trace's value at a step, and the command-line CSV export builds its own text. Both duplicate what the chart readout and chart export already do. They should share one behaviour so the results cannot drift apart.

Today ValueAt takes a point span and a Step. It asks PointsIn for the range from that step to the same step, and returns the first point's y. When no point is there, it throws std::out_of_range with the step number. Its only caller I need to handle is CharacterizeStepResponse, which reads the value just before kLoadOffSteps.first. The plot readout already answers the same question from a Trace by x. So I drop ValueAt, its declaration and the stdexcept and string includes it needed, and call the readout instead. The trace has already passed RequireWholeRun, so it has a point at every step and I can dereference the result directly. I leave a comment saying so, rather than adding a second error path.

The CSV writer pairs Md and Omega points by index and stops at the shorter trace. It should go through the chart's table export instead, under the headers "step,Md,Omega". A test should check that header and that the rows match the chart's export. It should also check that the off-step characteristic still starts from the value at the step before load removal.